Levels containing a boss record of type 38 spawn no boss today, because that record type maps to nothing in the boss maker table. The type-38 boss should now be created like the bosses of types 35 and 37, so that its fight can actually be played.

The maker table, kGameMakers, pairs record types with factory functions. Types 35 and 37 build CActorBoss1 and CActorBoss3 through MakeBossOf. Types 38, 29, 33 and 0 map to nullptr, so a type-38 record yields no boss. The class for that boss, CActorBoss4, now exists in its own header. So I include boss38.h, point entry 38 at MakeBossOf<CActorBoss4>, and reword the comment so it names only 29, 33 and 0 as still empty. The table stays at six entries. Changing one entry in place fits the existing pattern better than adding a special case at spawn time.

This boss needs more than its class. The spawner has to give it the first two linked markers of type 1 as segment points. The world also has to expose whether a boss was in reach, a way to clear that, and the Lady companion. Those changes live elsewhere. A test should check that a type-38 record produces a CActorBoss4, that a record with fewer than two valid markers still spawns, and that types 29, 33 and 0 still produce nothing.